When a track's source audio is shorter than expected, the export fails with an error naming the track. The line saying where the file ended should give two different counts, the point it stopped and the frames expected. A message repeating one number is misleading.

The ShortSource test, FailsNamingTheTrackAndLeavesNothing, already checks three things: the progress message quotes the track "A", the folder holds only a.wav afterwards, and the collected errors are printed when the folder check fails. Nothing checks that the line explaining where the source ran out is internally consistent. If it printed the same count twice, for example the expected length in both places, the test would still pass, even though the message would tell the user nothing.

I'll search the errors text with std::regex, which needs the regex header. The pattern is a number, then a run of text without digits or newlines, then " the N frames". When it matches, the two captured numbers must differ. I keep the check conditional on a match so a rewording of that line doesn't break the test. The cost is that a reworded line is silently not checked. The pattern stays on one line by excluding newlines, so it cannot pair counts from two different messages.